When printing without a printer, the printout goes to a PDF file in the temporary folder. If that folder's file system fills up, the PDF can end up cut off partway, and today any file that is not empty is announced and handed on as if it were complete. A truncated PDF should never be announced. It should be removed, and the user should get an error box that names the file and the cause, so they know the printout failed.

Right now AnnouncePrintPdf only checks that std::filesystem::file_size is greater than zero. Any non-empty file is pushed into the batch or announced at once, and only an empty or missing file gets unlinked. On a full disk the PDF writer can stop partway, leaving a non-empty file that has no trailer. I need a real sign that the file is complete. A properly written PDF ends with a "%%EOF" line, so I'll read the last few dozen bytes with pread, strip trailing newlines, carriage returns and spaces, and check for that marker. I open the file with OpenRegularNoWait so that a special file can't block the read. The result falls into three cases. Complete is announced as before. Empty is unlinked quietly, because either the job printed nothing or the write error was already reported. CutOff is unlinked and gets ShowFileWriteError with EIO, which also sets G().AbortFlag.

The fake PDF printers in the tests currently write only "%PDF-1.4", so they need to write a trailing "%%EOF" line as well or they would stop being announced. A test should pin two things down. First, a PDF padded with spaces but missing the marker is removed, its box names the file with "Ein-/Ausgabefehler", AbortFlag becomes 1, and nothing is delivered. Second, the existing "zeb1.pdf" case still succeeds.